One hard message in the mailbox stalls POP3 fetching. If the server refuses RETR for a message, the whole session ends and nothing after it is fetched. A message far larger than our size limit is retrieved anyway. A message with a line over the line cap, or one that arrives shorter than its LIST size, is handed to the application as if it were complete. We want such messages left on the server and never deleted, while the rest of the mailbox is still fetched. The application also needs to be told which message was passed over and why.

Today HandleLine takes only the line bytes. Whether the transport cut the line is never passed on, so a message with an overlong line is delivered as if whole. In pop3RETR a negative answer calls Close(), which ends the session at the first message the server will not serve. The LIST size of a message is never compared with FMaxMessageSize. Deliver hands over whatever text it has collected, and the next-step choice (more RETR, then DELE, then Close) is spread across the end of LIST and the end of Deliver. There is also a memory issue: a message queued in FDelMessages keeps its full text, although only its number is needed later for the DELE.

I want one place that picks the next step, NextMessage. The end of LIST, Deliver and every skip path all go through it. The earlier check in Deliver compared FSessionMessageCount against the limit. I keep that comparison but let the first retrieval of a session through whenever the count is still zero, whatever the limit. Before queuing a RETR, NextMessage drops every front message whose LIST size is over FMaxMessageSize, so those are never downloaded. Then it queues a DELE for the first entry in FDelMessages, or closes.

Skipping goes through SkipFront. It raises a new OnMessageSkipped event with a reason and a readable text while the message is still at the front of the pending list, then pops it without ever adding it to FDelMessages, so it stays on the server. I copy the handler under FCfgCS and run it through RunHandler, the same way OnNewMessage is run. There are four reasons. The server refused RETR. The size is over the limit. A line was cut, which needs Response->Truncated threaded into HandleLine and a cut flag on the message. The message arrived short: I count the raw bytes of each unstuffed line plus two for CR LF and compare that with len. Counting after unstuffing matches what the server counts for the stored message.

An oversized message stays in the mailbox, so it would be reported again every session. I remember reported sizes in a set, keyed by LIST size because message numbers change between sessions. At the end of each LIST I cut the set down to the sizes still listed, so a message that leaves and later comes back gets reported again. Two different messages with the same size could hide each other's report. I accept that for now.

In pop3RETR I check for an empty pending list before reading the front. While retrieving, the message text now grows on the hot path at the top of HandleLine, so each line is decoded once and not a second time in the switch. I also reserve len characters up front when len is within the limit. Because the short-message check uses LIST sizes, scripted tests that used made-up sizes would now skip every message. Their sizes have to match the bodies exactly: "1 3" for a one-byte line, and SizeOf computed from Body plus CR LF. The case for a negative RETR of the only message now expects a skip, nothing delivered, then close.

A test against a real Dovecot server should cover five messages. Message 1 and message 5 are ordinary. Message 2 has a line longer than the line cap. Message 3 is over a 3 MB size limit. Message 4 is made unreadable so the server refuses its RETR. The test should check that 1 and 5 are delivered and deleted, that 2, 3 and 4 are reported with their reasons and left on the server, and that the session ends normally.